When the system's sound player (from alsa-utils) is not installed, playing a sound should behave as it does on a machine with no sound device: nothing is heard, no message box appears, and the program is never blocked. This needs to be guaranteed and covered by a test.

The real-player tests already cover a missing sound module, where the program stays silent and shows no boxes. They do not cover the case where the module loads but the external player it launches cannot be found. In that case a failed launch could surface an error, or leave a stop or wait hanging on a process that never started. I want that path to degrade quietly. I probably need to check how the module starts the player and how StopWave waits on it, so that a failed start counts as "nothing playing".

The simplest faithful way to reproduce a machine without the player is to point PATH at the application directory, where no player lives. I prefer this to mocking the launch, because it exercises the real lookup. The test should play two sounds in a row, stop, play again, then restore PATH. It should then assert that the module still loads through Charge and that boxes stays empty. Restoring PATH before the assertions keeps later tests unaffected.